The binary script lexer has the same logic written out more than once. The little-endian 32-bit word decoding appears as a local helper here and again inline in the other compiled-format readers. The chunked payload read, which keeps memory growth tied to bytes that actually arrive, is copied separately into the typed-array and string-array readers. Copies like these can drift apart, and the growth-with-input guarantee matters against corrupt counts. I want one definition of word decoding for the compiled format and one payload reader in the binary lexer. Behaviour on good and truncated input should stay exactly as it is.

At the moment `BinaryLexer` has its own `Word` helper in an anonymous namespace. `ReadArray`, `ReadStringArray` and the `kTokVector3f` case in `Lex` use it. `Lexer::ReadRawU32` and `PlainTokenReader::Lex` repeat the same shift-and-or expression inline. The chunked read loop also appears twice. `ReadArray` grows a byte vector by at most `kArrayChunk` at a time toward `count * elementSize`. `ReadStringArray` does the same for each string's length `n`, with `std::min<size_t>` where the other uses a `uint64_t` bound. Each copy has its own failure handling. That handling has to stay, but the loop itself does not need two copies.

For the word, the natural home is the compiled-format header, because every reader of either format needs it. A `constexpr` function next to `ScrambleState` and `PlainTextKey` fits there. The code also offers `ReadRawU32`, but that zero-fills its buffer and ignores a short read. `ReadArray` and `ReadStringArray` must notice a truncated count and report `kLexErrorRange`, so they keep reading four bytes themselves and only decode through the shared function. The Vector3f case decodes from bytes already in `m_value`, so it also needs a decoder rather than a reader. `ReadRawU64` looks unused, so it can go once I confirm no caller remains.

For the payload, I'll write a private member that clears the vector and reads `n` bytes in `kArrayChunk` pieces. It returns false if `ReadRawBytes` comes up short. It has to be a member because it calls `ReadRawBytes` on the lexer. Each caller keeps its own reaction on false: `ReadArray` sets `NullArrayPayload()` and the range error, while `ReadStringArray` clears `m_strings` and sets the range error. The bound becomes `uint64_t` in both places, which covers the array total. The `count > 0x7FFFFFFF` check in `ReadArray` stays before the read. The chunk constant's comment should now speak of payloads in general, not only arrays.

Some edge cases need care. A zero-length string skips the loop and leaves `bytes` empty, exactly as before. `UnscrambleText` and the `String` constructor then see `n` of zero. Clearing inside the helper matters for the string loop, which reuses one vector across strings. In `ReadArray` the vector is fresh, so the clear is harmless. The early `break` in `ReadStringArray` when a length word is missing is unchanged. The header needs the new declaration and should include `<cstdint>` and `<vector>` itself rather than relying on them arriving through other includes.

Tests should pin down several things. A typed array whose payload spans more than one chunk, just over 64 KiB, must come through byte-for-byte. A typed array truncated mid-payload must give the range error and the null payload. A string array truncated inside a string must clear the strings and report the range error. A string array containing a zero-length string must keep the empty string in position. The word decoder should also get a direct check of byte order on a value with four distinct bytes, so all readers sharing it stay little-endian.